When a memory game is solved, the player should get the congratulation dialog telling them how many pairs they solved, as in the other game modes. Right now the whole-game memory test shows no check that this dialog appears or that its wording is right. A finished game should end with that recognisable reward.

The memory play test runs a full size-2 game through TFormPuzzle. It then checks that the result lands in the memory list under "Cleo" with time "00:00:01", and that the cue history ends with Fit, StopAll, Solved. Nothing checks the congratulation dialog. Probably the memory branch never shows FormGreat, or shows it with the wrong text. The game-end code needs a look, and in the memory case it should show FormGreat modally with a label saying how many pairs were solved. For a two-sized start that is "Sie haben das Memory mit 6 Paare gelöst."

In the test I will build a real TFormGreat, point the global FormGreat at it, and use ModalDriver::AnswerNext to capture the LabelText when the dialog opens and then close it with Return. A blocking exec would otherwise hang the run. The test should pin down the exact sentence, including the pair count. It should also reset FormGreat to nullptr afterwards so later tests don't touch a destroyed stack object.